When an event handler throws an ordinary C++ exception instead of returning a failed status, nothing catches it where the handler runs. It probably escapes into the event loop and takes the program down. Any exception a handler throws should end that handler, reach the user as a report naming the window and the handler, and leave the window and the program working.

Today FormInstance::raise opens a Batch, assigns binding->handler(*this) straight to the status, and reports only a failed status. Nothing at that call catches an exception, so whatever a handler throws unwinds out of raise. This matters more now that FormsRuntime::windowClass throws a RuntimeError for a missing class instead of returning null. I'll wrap the call in a private FormInstance::run, kept in one place inside the batch. It turns a RuntimeError into its own failure and a std::exception into a failure carrying the class name, the handler name and what(). Anything else becomes the same kind of failure with a fixed "ein unbekannter Fehler" text. Every case then reaches the existing runtime_.report path, so the user hears of a fault the way they hear of any failure. The batch still closes at the end of its scope before the report.

The test needs a handler that throws std::out_of_range. It should check that exactly one report comes back, with interfaceName set to the fixture's name, operation set to the handler name, and a cause that contains the exception's message. No counted references should be left outstanding. A later click on another control must still run its handler, which shows the window keeps working. The other catch branches and the paths through windowClass are worth a look too, to see whether they get their own coverage.